When the render's output is a regular file, Ctrl-C ends it cleanly: it exits with status 130, prints `interrupted: "<output>" not written` and leaves no file behind. The same does not hold for other outputs. If the target is a FIFO that nobody opens for reading, or if standard output is a pipe whose reader stops reading, the render hangs and ignores the signal until it is killed. A signal should end the render the same way wherever its output goes: same exit status, same message, nothing left behind. Opening and every write to a FIFO, pipe or device must stay interruptible.

Today `RenderOutput::open` sends an existing FIFO or character device through a plain blocking `::open(O_WRONLY)`. For a FIFO with no reader, that call waits in the kernel. The signal handlers are set up so the interrupted call restarts, so SIGINT never gets it out. `RenderOutput::write` has the same problem: a plain blocking `::write` loop that retries on EINTR. A pipe on standard output whose reader has stalled, or a FIFO held open but never read, fills up and the writer sleeps forever. The interrupt path in `runRender` only runs once `render.wait` returns, so it is never reached.

For opening, I open the FIFO with O_NONBLOCK. On ENXIO, which means there is no reader yet, I call `signalArrived(20)` and try again. That call probably waits up to that many milliseconds for a signal. When a signal comes in, the open fails with the text "interrupted". Once the open succeeds, I clear O_NONBLOCK again. Because this helper fills in `error` itself, the caller must return straight away and not overwrite the message with `systemError()` from a stale errno. Character devices still take the old blocking open.

For writing, I add a `waits_` flag. It is set for FIFOs and devices, and for standard output when it is not a regular file. With the flag set, each round polls the output for POLLOUT alongside `signalDescriptor()` for POLLIN. If the signal descriptor is negative, only the output is polled. A poll failure other than EINTR is reported. After every poll I check `signalArrived(0)`. If the output's revents are zero, the wakeup did not come from the output, so I loop. POLLOUT on a pipe only promises room for PIPE_BUF bytes, so I cap each chunk at PIPE_BUF. That way the blocking write cannot go back to sleep. POLLHUP or POLLERR leave revents nonzero, so the write goes ahead and reports the system's reason, such as a broken pipe.

I considered removing restart-on-signal from the handlers, but that would change the behaviour of every blocking call in the program. I also considered keeping the descriptor non-blocking and handling EAGAIN. Polling plus the size cap keeps the existing write loop and its EINTR handling almost as they are. Regular files never set `waits_`, so their path stays unchanged.

Other places need changes too. The header's comments have to describe the new "interrupted" failure and add the `waits_` member. `runRender` has to move `file.open` next to `out.begin`, since both can now be interrupted. It should check `signalArrived(0)` after any failure, and complete and finish the file before shutdown so that a late signal leaves nothing behind. A signal during initialization produces a run of spurious load errors, so the console needs a way to drop text after a signal while start-up runs.

The test should cover the render signalled about a second after "done" in three cases: writing to a regular file, writing to standard output redirected into a FIFO that is held open but never read, and writing to a FIFO that nobody opens. In each case it should check exit status 130, a last line of `interrupted: "<output>" not written`, and that only the playlist is left in the directory. The harness should kill the process and report it if it is still running, so a hang fails the test instead of stalling it.